Parameters that show "<off>" do not agree on which texts read back as off. The resonance parameter accepts only the bare "<off>", so a host that hands the text back with blanks or a unit appended ("<off> bits") fails. This file's check accepts anything that merely starts with "<off>", such as "<off>x". Every such parameter should accept the same texts, by one rule.

Today `is_off_text` trims blanks with its own `trimmed`/`is_blank`, then takes any text that begins with `kOff` as off. That is too loose: "<off>x" counts as off. It also accepts "off" in any case through a local `equals_ignoring_case`. Meanwhile `ResoParameter::parse` compares the raw text against "<off>" exactly, which is too strict. The number-parsing file already has `trimmed` and `equals_ignoring_case` in an anonymous namespace, so the same helpers exist twice. I will make those public in the hux header and add one `shows_text(text, shown)`. It trims, requires the prefix, and then requires that the text ends there or continues with white space before the unit.

Then `is_off_text` becomes `shows_text(text, kOff)` or a case-insensitive "off" after trimming, so hand-typed "off" still works. The resonance parser switches to `shows_text` as well. The local copies go away. The blank set probably matches `is_space`, but I should confirm that. A test should cover "<off>", padded "<off>", "<off> bits" and "<off>\tHz" as true, and "<off>x", "<of", "off" and "" as false.